The formats headers and code reach up into the shell layer for SettingsSource and ShowMessageBox. That ties file open, import, save and filter scanning to the application shell, even though all they need is a settings store and a message-box facility. These belong in a shared UI layer that both the formats code and the shell can depend on, with behaviour left exactly as it is.

Right now the open/import header forward-declares shell::SettingsSource and types OpenMappedArgs::settings and ImportArgs::settings with it. Its header comment also says the message boxes go through shell::ShowMessageBox. The save header, the filter scan header with FilterScanEnv, the Windows scan environment helper and scanFiltersAtStartup all do the same. The save implementation includes shell/message_box.h and shell/settings_source.h, and it calls shell::ShowMessageBox with the shell::kMb* and kIdYes constants. I want message_box and settings_source to live in a ui namespace and directory. A formats module should not depend on the shell that sits above it.

The change is a pure rename, so the forward declarations, field types, function signatures, includes and comments all move to ui:: at once, and nothing about which boxes appear or what gets written to [Recent] changes. Shell code that used ShowMessageBox unqualified inside namespace shell now has to qualify it as ui::ShowMessageBox and use ui::kMbOk and the related constants. That covers refuseDocumentWork and the new-wave dialog's onOk, and other shell callers probably need a look too. A build across every target is the real test. Beyond that, the existing save tests should still see the conversion question and the "Invalid file or format" box with the same flags.